The benchmark fixtures that build sample SMS messages repeat the same fill-a-string loop twice. One builds a 160-character seven-bit text and the other a 70-character UCS-2 text. The duplication makes the fixtures harder to read and easy to let drift apart. I want the padded text built in one shared place so that each fixture states only its phrase and its target length, with the generated messages unchanged.

Right now SevenBitDeliver and Ucs2ConcatenatedDeliver each declare a local std::u16string and append a phrase while the size is below a limit. Then they resize to exactly that limit, 160 for the English sentence and 70 for the Cyrillic greeting, and pass the result to SetText. The two loops are identical apart from the phrase and the number, so I'm pulling them into a small helper in the anonymous namespace. It takes a std::u16string_view phrase and a std::size_t length and returns the padded, truncated string. A view parameter accepts the u"" literals directly without building a temporary string. I'll add the string_view include for it.

The behaviour must stay exactly the same. Appending until text.size() reaches the length and then calling resize(length) gives the same characters as before for both inputs. An empty phrase would make the while loop spin forever, as the current inline loops also would, but both callers pass non-empty literals, so I'm not adding a guard. The Ucs2 fixture still copies the seven-bit message first and overrides DCS and header before setting its own text, so the order of calls is kept. There's nothing else to update. A sanity check could assert that both fixtures still produce 160 and 70 code units respectively, which confirms the benchmarks measure the same payloads.